Names from Linux file systems are raw bytes that are not always valid UTF-8, and several places that turn them into archive or Windows names each decide for themselves what counts as a valid UTF-8 character. They disagree at the edges: overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end of a name. The same odd name can then be cleaned one way in one step and another way in the next. All of these steps should apply one strict definition of a valid UTF-8 sequence.

Here, `plainUtf8` walks the name with a local `sequenceLength`. That helper reads the lead byte and checks each continuation byte. It rejects overlong forms through a per-length minimum, and it rejects surrogates and values above 0x10FFFF. It returns 0 when no valid sequence starts at a position. This check is already strict. The trouble is that it is private to this file. The decoder in the substitutes code carries a second, looser copy: it does no overlong check past two bytes, no surrogate check, and treats leads from F5 up as three-byte leads. The end-of-name completion check only counts bytes and does not validate them. So one name can be judged differently depending on which step reads it.

I want one shared reader that gives both the code point and the length, with length 0 for anything invalid, and a small test for continuation bytes. `plainUtf8` only needs the length, so it takes `.second` from `Utf8Sequence::at` and keeps its own control and C1 handling, which reads the bytes directly. I could have moved `sequenceLength` as it is. But the decoder needs the code point, and returning the pair lets every caller share one validation instead of keeping a length-only variant beside a decoding one.

For this file the result should not change, as long as the shared reader keeps the same rules: C0/C1 leads rejected as overlong, F5–F7 leads rejected as out of range, truncated tails rejected. A test should pin down that `plainUtf8` still turns an overlong sequence, an encoded surrogate, a value past U+10FFFF, a sequence cut short at the end and C1 controls into "_", while valid multibyte characters pass through unchanged.